Signing out, or having the session expire, can freeze the shell while the main screen waits for a server fetch that is still running. The UI must keep responding, and the shell tests should catch any such stall. Fetch work that outlives its screen must also never outlive the session it uses.

Today `ShellFixture::TearDown` clears the root view controller and `signInScreen`, drains the main queue, and then resets `session` straight away. That order only works because the main screen's destructor resets `m_fetchQueue` synchronously, which joins any fetch in flight. That join is exactly what stalls sign-out. Once the destructor hands the queue to `SerialQueue::destroyLater` instead, its tasks can still be running after the screen is gone. They hold a plain pointer to the session taken from `&user()`, so tearing down the session at that point could leave them using a dead object. The attendance manager becomes shared so it can outlive the screen, but the session is not.

So I make TearDown call `SerialQueue::waitForDestroyed()` before `session.reset()`. I would rather do that than make the session shared everywhere, which is a much larger change. To catch a regression back to blocking, the fixture starts its `watch` at the end of SetUp and finishes it once the screens are gone. That puts the deliberate blocking wait after the watched span, so it is not counted as a stall. A test should check two things: sign-out while a fetch is pending keeps the main thread turning, and nothing touches the session after teardown.